Searching just the record rows of a result page that runs to megabytes still means cutting the rows out as a second copy before the matcher sees them. The page should be handed over to the matcher whole and searched from the start of the rows, with no copy. ExecPos-style 1-based offset rules should apply: an offset past the end finds nothing, and an offset of zero is an error.

Today TPatternMatcher can take an input over through Exec(std::string&&), but Start always searches from position 1. The only way to search part of a page is to ByteCopy that part out first, which is what RecordRowsOf does, and for large pages that copy is the cost I want gone. Taking the page over and searching it where it stands, from a 1-based offset, removes the copy. RecordLinks can then trim the page after the table marker and begin at the first row marker. That works because the link pattern looks at no byte before a match. The one-argument rvalue Exec should just forward with offset 1, and Start takes the offset and passes it to Search, so both paths share one body.

The test has to pin down the offset semantics on an input that is taken over. Searching from 302 should pass over the earlier matches and land at 410, with nothing after that. An offset of size plus 2 should return false rather than throw. Offset 0 should throw EPatternMatcher. I expect ExecPos already behaves this way, but I should check that Search enforces these rules itself.